When a transaction rollback fails in the SQLite engine, the failure is silently dropped. Rollback runs on cleanup paths and cannot throw, but a failed ROLLBACK should still leave a trace in the exception log with SQLite's error message, so problems can be diagnosed afterwards.

Right now `SqliteEngine::rollback()` is `noexcept`. It checks that `db_` exists and that the connection is not in autocommit mode, then calls `sqlite3_exec(db_, "ROLLBACK", ...)` and ignores the return code. If the ROLLBACK fails, nothing records it. Throwing is not an option, because rollback is probably called from destructors and error-unwinding paths. So the practical fix is to compare the result with `SQLITE_OK` and, when it differs, pass `sqlite3_errmsg(db_)` to `ExceptionLog::write` with a "Rollback" tag. That needs the common/exception_log.h include. I also want to turn the guard into an early return so the logic reads flatly.

I still need to confirm that `ExceptionLog::write` cannot throw, or else `noexcept` would end in terminate. The no-db and autocommit cases must stay no-ops, with nothing logged. A test could force a failing ROLLBACK, for example while a statement is still pending, and check that a log entry appears. Another test should check that a normal rollback writes nothing.